The ring tests are meant to be quick and repeatable, but one of them is not. The check that a drain also picks up bytes arriving mid-copy races a helper thread against the drain. It busy-waits in both threads and repeats up to 2000 times hoping the timing lines up once. It can spin for a long time, can hang if the interleaving never comes, and passes or fails by scheduling luck. Drop it so the ring file gives the same answer on every run.

The test in question, DrainAlsoTakesBytesThatArriveDuringTheCopy, starts a thread with _beginthreadex that sets a ready flag and then spins until g_byReadIndex moves off zero before calling StoreReceived. The main thread also spins on that ready flag, then calls DrainRing and counts an attempt as caught only if more than 150 bytes come back. Whether that happens depends entirely on how the two threads are scheduled, which is why the loop calls SetUp again on every pass and runs up to 2000 times. That makes it slow when unlucky, dependent on machine load, and it rests on two unbounded spin loops. If the read index never leaves zero, or the helper never gets scheduled, the test simply hangs instead of failing.

I could try to make it deterministic with an event or a hook inside DrainRing, but that means adding test-only seams to production code just to hit one interleaving. The dialog-level tests elsewhere are moving to a shared WhileArriving helper that feeds timed pieces into the ring while a wait runs. Arrival during a wait is probably better exercised there, so I drop this test rather than rework it. With it gone, nothing else here should need _beginthreadex, so the process.h include goes too. I still need to check that the std::atomic it used was not relied on by anything else in the file.

The tests that remain stay single-threaded and deterministic. DrainTakesEverythingButStoresOnlyWhatFits still pins that a drain empties the ring, stores only what fits, and leaves the guard byte untouched. The ReadUntilSemicolon tests still pin reading one reply at a time. After the edit I want the file to build without process.h and those tests to pass unchanged.